When a line in the standard messages file has no ";" separator, the message list shows the placeholder "Le erreur" instead of the line. A message without a detail should appear as its own text, and a line without text should still keep its place, so the message rotation follows the file's lines.

Today LoadStandardMessages splits each line on ";" with BrkApart1. With two or more pieces it adds the first as the text and the second as the detail. With fewer it adds the fixed MalformedEntry string for both. So a plain one-part message goes on air as "Le erreur". The line's real content is lost, even though the line still takes a slot in ComboBox1.

For that case I take the text from the line itself with line.section(';', 0, 0) and leave the detail empty. If that text is empty, I fall back to pieces.value(0) for the detail. value() is bounds-safe even when the splitter gives no pieces at all, which is probably what happens for an empty line. Either way an item is still added, so the item positions keep matching the file lines. I am not skipping these lines, because that would shift the odd/even loop. The MalformedEntry constant is no longer used and goes.

A test should feed a file mixing full lines, a line without ";" and an empty line. It should check each text and detail and that the item count equals the number of lines the loop reads.